The language-mapping code and its test use a layout the formatter no longer produces. The switch in LanguageNumberToWx puts each case label and its return on separate lines, and the test table packs two cases per row in aligned columns. Both should be reformatted to a consistent style, with no change in behaviour, so that the file diffs cleanly and each mapping is easy to read.

LanguageNumberToWx switches over the kLanguage constants. Chinese simplified and traditional, French, German, Italian and Japanese each map to their wxLanguage value, and anything else falls through to wxLANGUAGE_ENGLISH. Each case takes two lines, which is more vertical space than a flat lookup like this needs. I want each case label and its return on one line. It is purely a layout change: the same six cases and the same English default.

In the MapToTheToolkitsLanguages test, the cases array pairs two entries per row with padded columns. That breaks whenever an entry is added or a name gets longer, so I'll put one {number, language} pair per row. The entries stay exactly the same: 46, 47, 89, 80, 110 and 112 map to their languages, and 58, 0 and 59 expect English. That keeps the default branch covered for both an explicit English number and unknown values. The EXPECT_EQ loop and its message printing the number don't change. Because nothing behavioural moves, the existing test is the check, and it should pass unchanged.